The card host cannot build or run on Windows: its idle watch on the control port relies on POSIX poll(2), a pipe and unistd calls, and it always uses a Linux-only ModemManager inhibitor. It should build and work on Windows too, and still pick up announcements between commands.

Today startWatch takes the raw descriptor from the transport, opens a pipe in m_wakePipe and starts a thread that polls both. stopWatch writes a byte to the pipe to end the wait and then closes both ends. None of that exists on Windows, and m_modemManager pulls in ModemManagerInhibitor for every build. Rather than put an #ifdef around the poll loop in the header and the source, I move the waiting into Transport itself. Its waitForBytes returns Bytes, Woken, Gone or Unsupported, and a wake() call from another thread interrupts it. Each platform's transport can then sleep in its own way. watch now takes a Transport& instead of an fd, the wake pipe member goes away, and the m_modemManager member is kept only when not on Windows. keepModemManagerOff simply returns DEV_OK there.

There are some edge cases. A wake() that arrives before the wait starts must not be lost, or stop could hang forever. A transcript transport has nothing to wait on, so Unsupported ends the watch. The wait must also leave the bytes in place for read() to take. The port transport test should pin down all of this: an early wake, a wake from another thread after a delay, Bytes reported twice, and Gone once the pty master is closed.